Only one scenario in the Wine test suite, the one whose destination holds a nul.txt, checks that the host's /dev/null is still the null device. The suite runs as root, so any scenario that reaches /dev/null through a plain path could break it unnoticed. Every scenario should be checked, before and after it runs. A /dev/null with the wrong permissions should count as broken. Putting it back should never leave the path missing, even for a moment. The scenario that links the settings file to /dev/zero should not put the host's zero device at risk.

Today NullDeviceGuard is a standalone object, and only AYesSendsTheRootToTheBinButNoLinkNorWhereItLeads creates one, for its dest/nul.txt. The guard checks in its constructor and destructor that /dev/null is a character device with rdev 1,3. If not, it unlinks the path, mknods a fresh node with mode 0666 under a zero umask, and reports a failure. Every other scenario runs as root under Wine and could also resolve a plain nul path to the host's null device. None of them checks it. So damage done in one scenario would go unreported, or would surface as a confusing "before the scenario began" message in some unrelated test, or never.

I want the guard to belong to the WineTest fixture, so that every TEST_F gets it. It should be a const member declared before TempFolder dir. Members are built in declaration order and destroyed in reverse, so the guard is made first and gone last. Its final check then runs after the temporary folder is cleaned up, which also covers cleanup that follows links or nul names. Once that is in place, the local guard in the one scenario is redundant and goes away. The messages change from "the scenario" to "this scenario", since the guard now frames each scenario. The "not the program's doing" wording is dropped from the "before" message. With a per-scenario guard, a broken node at the start points to an earlier scenario's leak that escaped, or to something outside.

Intact should also require permission bits of exactly 0666. A chmod through a plain path leaves a character device with 1,3, but makes it unwritable for ordinary users, and that breaks the host just as surely.

The restore currently unlinks and then mknods. If mknod fails, /dev/null is simply gone, and other processes see a window with no node at all. Instead I make the node at path_ plus ".guard", removing any stale one first, and rename it over path_. rename replaces the old entry in one step, so the path always names something. If either step fails, "back" is false and the existing "could not be put back" message tells the operator what to run. The umask is still cleared around mknod and restored afterwards.

The UncaughtFailures scenario symlinks the settings file to /dev/zero to make the reader run without end. If the program wrote through or renamed that link, it would touch the host's zero device. As root I can mknod a private character device 1,5 inside dir and point the link there. When mknod fails, for example without root, I fall back to /dev/zero so the scenario still runs. After the loop, and only when the private node was made, I check with lstat that it is still a character device with rdev 1,5. That shows the program did not replace or damage what the link led to. I use lstat so that a link swapped in is not followed.

The tests should pin down a few things. Each scenario reports a failure if /dev/null is missing, is the wrong kind of node, has the wrong device number or has the wrong mode when it ends. The guard's failure message says whether the node was put back. The private zero node survives both passes of the loop unchanged.